Currency arithmetic loses the last digits of large amounts. Adding 1 to 12345678901234.5678, or subtracting two Currency values near 900 trillion, gives a slightly wrong result. Comparisons can also call two different amounts equal. Negating the lowest Currency value does not report Overflow. Currency combined with another Currency or with an integer-like value (Integer, Long, Byte, Boolean, Empty) should be exact to the ten-thousandth and stay Currency. Products should round half to even at the fourth decimal. Results outside the range should raise Overflow. Currency with Single, Double or division should still give a Double.

Today `arithmetic` handles a Currency rank by converting both operands with `toDouble` and doing the add, subtract or multiply in double. Unless the other operand is Single or Double, it then passes the result to `currencyOf`. That function scales by 10000, rounds with `std::round` and raises Overflow if the magnitude is not below about 9.22e18. A double has only about 15 to 16 significant digits, so an amount like 12345678901234.5678 is already off before any operation. Near the top of the range, stepping by 0.0001 is lost entirely. `compareValues` has the same weakness: unless both sides are integer types it compares doubles, so `top = top - tiny` can come out True. The unary minus builds `Value::currency(-a.rawInt())`, which for the lowest value wraps instead of raising Overflow.

The fix is to stay in integers whenever nothing inexact takes part. A Currency value is already stored as a count of ten-thousandths. An integer-held operand (Byte, Integer, Long, Boolean, Empty) can be scaled by 10000 without loss, with Empty counting as zero. I'll add a `tenThousandths` helper and an `exactWithCurrency` predicate. `arithmetic` takes the exact path when the rank is Currency and both operands qualify. Otherwise Currency with Single, Double or text simply returns `Value::number(d)`. That keeps those cases Double as before and lets `currencyOf` go away. Division isn't routed here and stays Double.

For the exact path I'll compute in `__int128`. A sum of two in-range values fits easily. A product of two ten-thousandths counts can reach roughly 8.5e37, which still fits. Rather than checking each operation, a new `Value::currencyValue(__int128)` will raise Overflow when the result lies outside the Currency range. The product is in hundred-millionths, so I divide by 10000 and round half to even by hand. If twice the remainder's magnitude exceeds 10000, or equals it while the quotient is odd, I step away from zero. This matters because the old `std::round` rounded halves away from zero. Booleans carry their raw integer, so True should act as -1.

In `compareValues` I'll add a branch after the integer-only one. When either side is Currency and both are exact, compare their ten-thousandths as int64. The scaling can't overflow, because a Long times 10000 is far below the int64 limit. Unary negation has to raise Overflow for the bottom value. Abs, Int, Fix and Round on Currency probably carry the same double or wraparound risk and still need a look. So do FormatNumber, FormatCurrency and FormatPercent, which must print all the digits of large amounts.

The test needs to pin down several behaviours:
- exact results next to large values, such as c + 1 and a 0.0001 difference between two 900-trillion amounts;
- the type staying Currency with Integer, Long, Byte, Boolean and Empty operands;
- half-to-even rounding in products, e.g. 0.0001 * 0.5 gives 0 and 0.0003 * 0.5 gives 0.0002;
- Overflow (error 6) for c * c, top + tiny, bottom - tiny, -bottom, Abs(bottom), Int(bottom) and a doubling just past the top;
- Fix, Int and Round keeping their digits;
- comparisons that tell top from top - tiny;
- formatting of large and tiny amounts;
- TypeName showing Double for Currency with a float, with CSng, and for division.

Together these cover both range limits, each operand kind the exact path accepts, and the Single and Double operands it refuses. One shared prelude defines c, top, bottom and tiny, so every case can be a single MsgBox line. The error lines then all report line 5.